On Linux, when a Quillarex module is plugged in over USB but the current user may not open its device node, the updater only reports "Failed to connect to module [XXXXXXXX]" or "Failed to connect to link module [XXXXXXXX]". That reads as though the module is absent or broken. The real cause is a permissions problem that installing the udev rules fixes. When updating firmware, directly or through a link module, the updater should say that permission was denied on a USB module and point the user to the fix. It should do this instead of the generic failure message.

Today `_connect_direct` tries USB and falls back to TCP/IP only when USB returns `aErrNotFound`. The caller in `Update_Firmware` then prints a fixed "Failed to connect" message whatever the error was. The router path in that function checks only whether the call failed and discards the error code. A module the user may not open looks the same as one that is missing. The USB open routine walks the libusb device list and skips devices it fails to open. It now returns `aErrPermission` when nothing matched and at least one open failed with access denied. The discovery layer also gains `aDiscovery_CountDeniedUSB` to count such modules.

In `_connect_direct` I treat `aErrPermission` from USB like `aErrNotFound`. A denied device cannot tell its serial number, so the target may really be a TCP/IP module, and I still try the network. If TCP/IP also returns not-found, I keep the USB error so the permission hint survives. If it returns anything else, including success, that result wins. There is a second case. The USB connect may report `aErrNotFound` when enumeration skipped the denied nodes without flagging them, for example if the open path differs. So when the final result is still not-found and `aDiscovery_CountDeniedUSB()` is above zero, I promote it to `aErrPermission`. This is a guess: the denied module might be a different one. The shared message wording says "it may be %08X" for exactly that reason.

I add a small helper, `_report_connect_failure`. It prints `_describe_usb_permission(serial)` for a permission error and the caller's format otherwise. This keeps both call sites short. I considered putting the permission check inside `_connect_direct` itself. I rejected that because the function only returns an error and the callers own the display. For the router call I now store the result in `routerErr` so it can be passed to the helper. The existing messages stay the same for every other error.

Tests should cover several cases. A USB permission error followed by TCP/IP not-found should yield the permission message naming the serial. A USB permission error followed by a successful TCP/IP connect should succeed with no message. A not-found result with a nonzero denied count should report permission. A not-found result with a zero count should keep the "Failed to connect" text. The router path should show the same behaviour with the link-module wording.